Reading a text file for the line copier takes two passes over every block. The decoder first turns CR LF pairs into LF, then the copier walks the same bytes again to swap each LF for its own line mark and to track whether the input ends mid-line. This extra pass costs time on large inputs. The decoder should deliver each line break directly as whatever byte the caller asks for, and report whether the text so far ends inside an unterminated line. Lone CRs and Ctrl-Z handling must stay as they are.

Today `collapseCrLf` uses `memchr` to find each CR. It drops the CR when an LF follows and moves the kept bytes down. LF bytes pass through unchanged, so the copier's `LineMarker` has to search the output again for LFs and rewrite them. Every line is therefore scanned twice. The decoder already holds back a trailing CR between reads, so a CR LF pair split across blocks still arrives together. The only things missing are that the decoder does not produce the caller's byte itself and does not track whether a line is left open.

I will make it a member of `TextDecoder` that searches for LF instead, one `memchr` per line. If the byte before the LF is a CR, the line ends at that CR; otherwise it ends at the LF. I write `lineBreak_` in its place and call `memmove` only once a pair has shrunk the text. The CR check must require `lf > in`. Otherwise it would read before the start of the span, or treat a byte of the previous line as this line's CR. A lone CR, or a CR followed by another CR, stays as data.

`lineOpen_` becomes true when bytes remain after the last LF. It is updated only when the piece is non-empty, so an empty decode does not erase what the last real piece showed. The decoder needs a constructor taking the break byte. `TextFileReader` has to pass that byte through and expose the flag, and the copier test drops its `LineMarker` for the decoder's flag.

A test should feed the decoder at block sizes 1, 2 and 64 with a non-LF break byte. It should cover CR LF and bare LF, a literal break byte inside a line, a trailing lone CR, CR CR LF, and empty input. It should check both the delivered text and whether a line is left open.